The main window has no test covering demo mode. Starting the demo should discover the built-in drives, fill the drive list and put the connection count in the title, all without raising any user prompts. I want a regression check so that this first-run experience does not break unnoticed.

The existing MainWindow tests drive the window through GuiRig. One of them checks that closing the window keeps placement, layout, columns and connected drives for the next session. Demo startup has no test, so nothing confirms that the built-in demo drives reach the list and the title. I am adding a test that calls rig.startDemo(). Because discovery is probably asynchronous, it waits with rig.waitFor until two things hold: the title reads "Korvaneメイン［4接続］" and the list has 5 rows. Asserting right after startup would likely be flaky. The title and the row count are checked in one wait, since either can settle first.

After that the test pins down the order of ShownIds, "1" through "5". For the fifth row it checks column 2 as "Gum" and column 6 as "サポートなし". Five rows against four connections suggests that drive is listed but not connected or not supported. The test also requires that rig.prompter recorded no entries, so the demo must run without dialogs. The startDemo helper and the demo data may need adding or adjusting elsewhere, which I still need to check.